The relay program does not accept --version, while the server program does. The relay and the server should handle --help, --version and command-line errors in the same way: the same exit statuses and the same message form. This keeps the two tools consistent for users and for scripts.

Right now main in the relay switches over parsed.command. On Help it prints relayUsageText to stdout and returns 0. On Error it prints "brassmoor-relay: <error> (see brassmoor-relay --help)" to stderr and returns 2. On Run it goes on to run. The server has its own copy of this dispatch with a Version case, and each parser has its own copy of the help and --name=value splitting. The relay has no version path at all, so the two programs have drifted apart. I'm moving both onto a shared CommandLineAction. The parsers will use informationRequested and splitOptionArgument. Main will hand off to answerCommandLine, which takes the program name, the action, the error and the usage text, and returns an optional exit status. That way --version comes free, and the message wording lives in one place.

The help check must still win over everything else, including bad values earlier on the line. Tests have to move from RelayCommand to CommandLineAction, and the usage text needs a --version line. I also want a test that --version on the relay gives the Version action. Probably I should also check that the server's main is switched over the same way, since serverVersionText goes away.